When a channel is stopped from inside its own acquisition callback, its acquisition thread is left to finish by itself. If the application activates the channel again before that thread has actually ended, the old thread can be revived and keep acquiring alongside the new one. Two threads then deliver frames and signals for the same channel. Stopping a channel from its callback and then reactivating it should be reliable: the previous acquisition must always end, and only the newly started acquisition should run and deliver to the channel.

Each Channel holds a single atomic stop flag. AcquisitionLoop polls it through the pacer's waitNext. StopThread sets it to true and returns early if the thread is not joinable. It also checks whether it is running on the channel's own thread, which is the case when the stop comes from a callback. In that branch the thread cannot join itself, so it is probably left to wind down on its own once the callback returns. Activate then stores false into the same flag and starts a new thread. The trouble is that the self-stopped thread may still be inside the callback or waiting on the pacer. If Activate clears the shared flag before that thread polls it again, the old loop sees false and carries on.

The fix is to tie the flag to the thread rather than to the channel. Activate creates a fresh shared atomic for each new thread and passes it to AcquisitionLoop as an argument. The loop holds its own reference and never reads ch.stop again, so a later activation cannot reach the flag an earlier thread is watching. A shared_ptr keeps that flag alive after the channel's pointer has moved on to the next one. A generation counter compared inside the loop would also work, but it is more intrusive than a pointer the thread owns.

Because Activate now replaces the pointer instead of storing into a fixed atomic, StopThread must not read the pointer while another thread might be reassigning it. I take a copy under g_Mutex and then store true through the copy. I still need to confirm that Activate runs with g_Mutex held when it assigns ch.stop. I also need to check that StopThread is never entered with g_Mutex already held, which would deadlock. The rest of StopThread's logic, the joinable check and the same-thread branch, stays as it is.

A test should stop a channel from within its own callback and immediately activate it again. It should then check that the old thread exits, that only one thread keeps delivering, and that g_iActiveThreads settles back to the expected count. A plain stop followed by a later activate from outside the callback should behave as before.